Renumbering conflicting points in a merge gets very slow once the lists are large. With a few thousand points and hundreds of conflicts in range, each new identifier is checked against every identifier already handed out and against every source point, so the work grows roughly with the square of the list size. Renumbering should stay quick on large files and give exactly the same results as now. No renumbered point may end up on an identifier that another point in either list already holds, in numeric or alphanumeric mode.

In `MergeSession::Renumber`, the `taken` lambda decides whether a candidate identifier is already used. `FreeAfter` may call it several times for each affected point. It asks `UsedByTarget`, then walks all of `handed_out` and then all of `source_`. For each source point whose id compares equal, it treats the id as taken if the point is outside `range_`, or if `whole_range_` is false and the point is not a `kConflict`. Both scans are linear and run inside a loop over `affected`, so large merges turn quadratic.

The source-side condition depends only on the point, the range and `whole_range_`. As far as I can tell these do not change during the loop, though I should confirm that `source_` is not modified before the loop ends. So I can collect the blocked source ids once, sort them with a comparator built on `ComparePointIds`, and use `std::binary_search`. For the identifiers handed out so far, I keep a `std::set` ordered by the same comparator next to `handed_out`. I keep `handed_out` itself because the code after the loop probably still uses it. I also reuse the same comparator in `SortById` so there is one definition of identifier order. This only works if `ComparePointIds` is a strict weak ordering whose equivalence matches its `== 0` result. The old code relied on `== 0` directly, so that equivalence is what I must keep. I am leaving `UsedByTarget` as it is, but its cost probably deserves a look too.

A test should build a few thousand points in both numeric and "P"-prefixed form, with overlapping source and target, and renumber part of the range and then the whole range. It should check that the counts add up, that no conflicts remain, and that every changed id is used exactly once across both lists.